When I start a build, run the gem test, undo the last build, or drop a file onto the Brindlemarque dialog, nothing visibly happens for a few seconds while it waits for a character file the game is still saving. The cursor stays normal, so it looks as if the program has hung or ignored the click, and people click again. The dialog should show the busy cursor for the whole time such a run is working. Any message the run pops up (errors, confirmations) should still appear with the normal pointer, so the user can read it and answer it.

Right now the four entry points that do real work, OnGo, OnTestOut, OnUndoLastBuild and OnDropFiles, call RunBuildJob, RunGemTest or RestoreBackup directly from the event handler and block. Nothing signals that. A run can sit waiting a few seconds on a character file the game has not finished writing, and during that time the cursor gives no hint that anything is going on. The fix is simply to hold a wxBusyCursor for the length of each of those calls.

I don't want to scatter a scoped wxBusyCursor into each handler, because the busy state should cover only the work itself. It should not cover ShowResult, the confirmation dialog in OnUndoLastBuild, or the EndDialog path in OnGo. So I'll add a small template in the anonymous namespace that builds the busy cursor, runs a callable, and returns its result. Each call site then becomes a one-line lambda whose value feeds the existing logic unchanged: the bool from RunBuildJob, the .ok field of RunGemTest, and the RestoreResult from RestoreBackup. Using auto return deduction keeps it generic over those return types. The undo lambda captures character by reference. That is fine because the call is synchronous. The header wx/utils.h provides wxBusyCursor.

The catch is that runs report failures through the message sink while still inside the busy scope. For example, RestoreBackup's error is shown after the scope ends, but messages raised during RunBuildJob probably are not. A modal message box under an hourglass looks wrong and suggests the user can't interact with it. So MessageBoxSink::ShowMessage needs a wxBusyCursorSuspender at its top, which means including wx/cursor.h there. It is harmless when no busy cursor is active. I should still check whether other sinks or direct wxMessageBox calls reached from inside these runs need the same treatment. The GTK-specific path in that sink is unaffected beyond the suspender.

To test: during each of the four actions the cursor should be busy, and it should return to normal before ShowResult or the closing of the dialog on OPT_QUIT. A message shown mid-run should appear with the normal cursor, and the busy cursor should resume afterward if the run continues. Return values must pass through unchanged, so success and failure results are identical to before.